The test helpers for stderr capture and open-file counting live with the picture-test helpers and are written only for POSIX. Other tests, including the audio tests and a coming Windows build, need them. Move them to the general file helpers, so any test can use them, and keep them portable.

Right now CaptureStderr and CountOpenFiles are declared in the picture helpers' header. Their definitions use dup, dup2, unistd.h and opendir on /proc/self/fd. The Windows RunInChild I'm writing calls CaptureStderr to collect a body's standard error, and it should only need files.h, not the JPEG and GL helpers. So I'll declare both functions in files.h next to MakeTemporaryFolder and the byte readers, and add <functional> for std::function. I'll also drop the picture header's claim that it provides temporary folders and captured standard error, and point it at files.h instead. Its source file can lose dirent.h, filesystem, fstream, iterator and unistd.h. MakeTemporaryFolder's comment will say "the system's temporary folder" rather than /tmp.

For the definitions, the same code must build on Windows. Fd juggling through _dup/_dup2 is probably the way there. Reading /proc won't work on Windows, so CountOpenFiles will probe descriptors instead, and I'll document that it checks only the first 4096. Tests should pin down two things: captured text matches what the body wrote, and stderr is restored afterwards. CountOpenFiles also has to report the same count before and after an open/close pair.